The files audit lists missing graphics and media files, but it does not say where each one is referenced. That leaves the user hunting through player settings, scenes, objects, cue cards, items and locations to find it. Each missing name should come with every place that refers to it.

Right now ReferenceCollector takes names through RecordReference and puts the ones not on disk onto the missing lists. CollectSettingsFiles always records straight into the collector, so a wrapper that tracks the current place, such as the PlaceRecorder the collection pass will use, never sees the settings names. I am giving CollectSettingsFiles an optional sink, `via`, that defaults to the collector itself. The recorder can then sit in front of it and hand the names back. This saves duplicating the settings parsing.

Scenes send their names in bulk, so I will note their places afterwards. That costs a lookup of every scene name. The new AnyMissing check lets that loop end early while both missing lists are still empty, which is probably the common case. A test should pin down places of every kind, names referenced twice, and a name found on disk that gets no places.